In the data entry window, scrolling through many fields feels wrong. A mouse wheel notch always moves exactly one row and ignores the desktop's "lines per scroll" setting. Page Up and Page Down do not page through the rows. Ctrl+Home and Ctrl+End do not jump to the first or last row. Clicking the scroll bar track does not move by a screenful. With thousands of fields, getting around is slow and unlike every other scrolled view. The wheel should follow the desktop's setting, a page should be what the window shows, and a huge setting must never overshoot or overflow.

Today `wheelRows(accumulator, angleDeltaY)` gathers angle units in the accumulator and turns each full 120 into one row. A turn in the other direction resets the accumulator, and the result is the negated step count, so rolling down adds one to the value. `Event_MouseWheel` adds that count straight to the scroll bar's value. `RowPlan` knows how many rows a scrolled window shows, through `scrolledRows(height)`, `endOfView` and `rowsInView`. Nothing turns that into a page size, though, so the bar's page step and the keyboard have no notion of a page.

I'll give `wheelRows` a `rowsPerStep` argument and have the caller pass `QApplication::wheelScrollLines()`. The accumulator keeps gathering steps, not rows. Otherwise a touchpad at three rows per notch would start producing fractions or scrolling early. A setting of zero or less still has to move at least one row. A very large setting times several steps can overflow an int, so I multiply in qint64 and clamp to plus or minus `INT_MAX`. The caller then adds the rows to the current value in qint64 and clamps to the bar's minimum and maximum, so a huge notch lands at the end and stops there. For pages, I'll add `RowPlan::pageRows()`, which is `scrolledRows(height)` but never below one. I use it for the bar's page step and for Page Up and Page Down. Ctrl+Home and Ctrl+End go to the first and last row. These keys have to work from whichever control in a row has focus, so they go through `rowKey` as well as `keyPressEvent`. The popup then probably has to stop claiming Page Up and Page Down for itself.

In the unit tests, the existing wheel cases move to a rows-per-step of 1. New cases cover 3 and 5 per step, that four 40-unit deltas at 3 rows per step give 0, 0, 3, 0, zero rows per step still giving a row, and `INT_MAX` per step clamping in both directions.

For pages, the tests should show the page equals `rowsInView()` whenever there is a scroll bar. Without one, a page can reach past the last row: 5 fields at height 400 still give 14. A height with no room, 40 fields at 60, still gives a page of one. The widget tests count notches as single rows, so they need to pin wheel lines to three and update their expected values.